Starting the puzzle maker with a puzzle file named on the command line should open that file right away, just as choosing it from the Open dialog does. That means no error messages, an active puzzle with its quote loaded, the file remembered as the last puzzle, the ask-before-open behaviour enabled, and the window title showing the file's path. Users who launch the app on a file expect this.

TForm1 already takes a list of arguments in its constructor after the ports and the install path. The test helper TestForm always passes an empty list, so startup with a file argument is never exercised. I need to check what FormCreate does with those arguments today. Probably it either ignores them or handles them only partly, for example loading the puzzle without setting LastPuzzleFile, AskBeforeOpen or the window title. The behaviour I want should match an interactive open, so the startup path should probably go through the same load routine used by SimplyLoadPuzzle instead of a separate copy that could drift apart.

For testing, I'll let TestForm take an optional argument vector that defaults to empty, so existing tests keep compiling unchanged. The new test copies example.qlt into the test folder. It builds a form on its own FakePorts with that path and calls FormCreate. It then checks that no message boxes appeared and that PuzzleActive is true. It checks that QuoteLine equals "Tim@@I met a man", that LastPuzzleFile is the path and that AskBeforeOpen is true. It also checks the title "Quillet 3.1 - Puzzle: " followed by the path. Edge cases such as a missing file or extra arguments still need a look in the startup code.